When a skin has several images with the same name, clicking a problem line about one of them always selects the first image of that name. It should select the image the lint actually flagged, so the user lands on the right one to fix.

Right now the ImagePicked handler in BuildProblemsPanel looks the image up by name with GetBitmapByName and selects whatever that returns. With duplicates, that is probably the first match. A duplicate-name lint, though, most likely reports the later copy, so the click lands on the wrong image. The signal carries only a name, and a name cannot tell the copies apart. So the signal also needs the image's position in the list, with -1 when the lint does not know it. The panel has to pass ImageIndex along when it emits ImagePicked. It also has to compare ImageIndex in SameProblems, so that a shift in position refreshes the list.

On the window side I trust the index only if it is in range and the bitmap at that index still has the same name. The list can change between the lint run and the click. When the check fails, I fall back to the name lookup rather than selecting some unrelated image. A null result selects nothing. The test should add two images both named "twice", click the single problem, and expect the selection to be the last bitmap in the list, with the Images panel current.